In the help window's Contents tab, clicking a page title does not open it. The user has to double-click it or press Enter, while the Index tab and the search results open a page on a single click. The Contents tab should open a page on one click too, so the three tabs behave the same way.

Right now BuildPanels connects only QHelpContentWidget::linkActivated to ShowUrl. That signal probably fires on the view's activation, which with default styles means a double-click or Enter. So a single click only selects the row in the contents tree. The index and the search results already open on one click, so the contents tab is the odd one out. I am adding a handler for QAbstractItemView::clicked. It looks up the item with engine_->contentModel()->contentItemAt(index) and calls ShowUrl with the item's url when the item is non-null. I keep the linkActivated connection so Enter still works. A double-click may now call ShowUrl twice for the same page, which should be harmless. I chose clicked over changing the style's activation behaviour because clicked is local to this widget.

The test should show the window from a parent widget and wait for the browser to load its first page. It then takes the second child of the root item, which must differ from the current source. It scrolls that page into view and single-clicks the centre of its visual rect on the viewport. Finally it checks that Browser()->source() equals the item's url. The same test also checks that the window's frame lies within the screen's available geometry.